The spectrum file model packs records into a meta block by calling the meta file format's writer directly, so the model depends on that format's code. The model should pack and unpack meta blocks without depending on any particular format, while behaviour stays the same.

Right now grouptometablock builds a TMemoryStream and calls writemetafile from the meta format. It accepts the result only when the code is meta_ok and the stream size is at most INT32_MAX, and then moves the stream's bytes into a new meta block. The model therefore includes the format's header directly. The same coupling shows up in explodeblock, which calls readmetafile, and in the clipboard encoding. Rather than keep calling into the format, I route all of them through a packing hook that the meta format registers for itself. The pack function returns 0 on success and hands back a std::string. The INT32_MAX limit check moves into that function, so here I only test for 0 before taking the size as an int32_t.

A test should show that grouping a run of blocks still produces a meta block whose length equals the packed bytes. It should also show that exploding that block gives back the same records. If packing fails, the original blocks must stay untouched. I still need to check that the registration runs before any model code uses the hook.